In the loudness adjustment section, picking a preset from the preset menu does not always show that preset's name. Several presets share the same target and ceiling. "Podcast (Apple)" and "Apple Music" are both -16 LUFS with a -1.0 dBTP ceiling. Choosing "Podcast (Apple)" makes the menu read "Apple Music", because the title is matched by values only. The menu should name the preset the user actually picked. It should keep that name across documents and app restarts, as long as the target and ceiling still match that preset. Once either value changes, the title should fall back to the normal value-based name or "Custom".

Right now the section owns a static list of presets. The menu title is produced by `presetMenuTitle(target, ceiling)`, which walks the list and returns the first preset whose LUFS and ceiling equal the current settings, or "Custom" if none does. Choosing a menu item only calls `setTargetLUFS` and `setCeilingDBTP`. Nothing remembers which preset was clicked, so the title cannot tell two presets with the same pair apart, and the first one in the list wins.

The fix is to remember the chosen preset's name in the loudness settings and let the title prefer it. I want this in the settings rather than as widget state. The expectation is that a new document, which builds a fresh section, still shows the chosen name, and that it survives a restart. That means it has to be stored alongside the target and ceiling in the preferences. The settings object then has to look names up in the preset list, so the list moves out of the section into a shared `LoudnessPreset` with `all()` and a lookup by name. The menu action calls `choosePreset`, which sets the target, then the ceiling, then the name. The order matters: the settings forget the name whenever the target or ceiling stops matching it, and setting the name last keeps those intermediate updates from wiping it.

`presetMenuTitle` gains a third parameter, the chosen name. If that name resolves to a preset whose pair still equals the current target and ceiling, the title is that preset's name. Otherwise the old first-match scan runs. I keep the pair check in the title function even though the settings already clear a stale name. That way the function is pure and testable on its own, and a name that is unknown or stale falls back cleanly. `refresh()` passes `presetName()`, and because that getter is tracked, the observer redraws when the name changes.

Edge cases I need to handle:
- An empty chosen name should behave exactly like today.
- A name that matches no preset, such as a stored value from an older list, should be ignored.
- A chosen name whose pair no longer matches should give the first match for the current pair or "Custom". For example, "Podcast (Apple)" chosen while the values are -14/-1 should read "Spotify / YouTube / Tidal".
- Moving the slider off the pair and back should not bring "Podcast (Apple)" back. The name is already forgotten by then, so the title shows "Apple Music".
- Floating comparison is exact equality, the same as the current scan uses.

Tests should cover the pure title function with a chosen column, including the shared-pair cases in both directions, an unknown name, and an off-pair value. The existing item-text test should iterate `LoudnessPreset::all()`. The widget test should trigger Podcast, then Apple Music, then Podcast, checking the title each time and also in a freshly built section for a second document. It should also confirm "Custom" after the slider moves off the pair and "Apple Music" after it returns.